Many forms build their choice combo boxes the same way by hand: create the box, set its object name, make it editable, and stop typed text from becoming a new entry. The client form's courier filter repeats this block too. It should share one common setup so every choice box behaves the same and the forms stay shorter.

In TfrmCliente::createControls the filter bar builds cbbMotoqueiro by hand. It creates a QComboBox on the form, sets the object name "cbbMotoqueiro", makes it editable, and sets QComboBox::NoInsert so a typed value never becomes an entry. The courier, year, neighbourhood, category, month, shift, table and employee boxes in the other forms repeat the same four steps. Each copy is a chance to drift, for example by forgetting NoInsert in one place. I'll fold those steps into a shared helper, newChoiceBox(parent, name), next to the existing newButton, and add newBoldLabel for the repeated bold-label setup elsewhere.

Here the call replaces the block and keeps the parent as this. The per-form tweaks, like setMinimumWidth(200), stay at the call site. The helper must still return a QComboBox* with editable set and the NoInsert policy, because other forms call completer() on the result, and that needs a line edit. A test should check the object name, isEditable(), and insertPolicy() == NoInsert on the helper's result.